The beam steel-ratio check does nothing today. Its body is an empty placeholder, so no beam is ever marked for breaking the seismic rules. Under NTC 2008 §7.4.6.2.1 those rules cover the maximum tensile ratio against the compressed one, the minimum compressed share in and out of critical zones, and the 1.4/fyk minimum. The older D.M. 1996 seismic rules have their own limits, 7/fyk and a minimum. The check should apply these rules, set the ductility marks and the "compressed steel below tensile" flag, and report the compressed ratio. Designers currently get no warning on under- or over-reinforced seismic beams.

At present verificaPercentualiTravi has an empty body among the placeholder stubs, next to the shear and torsion ones. Callers run it after all combinations, but it leaves condDuttilita, comprInferioreTesa and rhoCompr as it finds them. I am moving it into the real implementation file. From the results record it needs the concrete area, afTesaMax, afCompr and afTesa, and fyk converted to MPa, because the NTC limits 3.5/fyk and 1.4/fyk are written as numbers over fyk in MPa.

Several marks only apply when the most compressed side actually holds less steel than the most tensioned side. The rules themselves speak of compressed and tensioned steel, so I need to know which polygon side is which. I will derive that from epsVertici, the strains at the outline points of the governing combination. Side s joins points s − 1 and s, and the closing point repeats point 0. I find the vertex with the extreme strain, strictly, so that on ties the first point wins. Of its two neighbours I take the one whose strain comes second: the larger for the tensioned side, the smaller for the compressed. That gives the side. An alternative is to hunt bar by bar for the extreme bar and use its side. The per-side steel areas already exist in areaArmLato, though, and the strain picture of the section is what says which face is stretched. I keep the indexing 1-based to match how sides are numbered. If the strain vector is too short, or the side count is below two, I return side 1 rather than index out of range. The comparison helper returns false whenever either side falls outside areaArmLato.

The branching follows the code in force. The new rules apply when normSism is 1, 2 or 7. The old D.M. 1996 seismic rules apply when an analysis type is set, normSism is 0 and cir65 is on. Under the new rules the 3.5/fyk + ρcomp excess sets condDuttilita[0] and the compressed-below-tensile flag. For an NTC code with known compressed steel, ρcomp must also be at least half of ρ in a critical zone (posSez 1) and a quarter elsewhere. Under the old rules ρ over 7/fyk clears condDuttilita[0] only. Both families then test the least tensile steel against 1.4/fyk, and foundation beams under the new rules take the larger of that and 0.2 %. With neither family in force, only the 20 % compressed-share flag for non-beam sections is left.

There are edge cases. afCompr at or above the "large" sentinel means no compressed steel was recorded. In that case rhoCompr must be 0 and the compressed-share rules are skipped rather than reading a huge ratio. Zero compressed steel should not trigger the share rules either. Round sections, sections without bars and a non-positive area return early.

The header needs public latoPiuTeso and latoPiuCompresso, plus private helpers for the shared side search and the less-compressed-steel comparison. The stub file loses its copy of the ratio function.

The tests should fix the side convention on a rectangle. They cover the largest strain at point 0 with each neighbour ordering, the smallest at point 2, and a tie case showing the first point is chosen. For the ratios, a 30 × 50 beam with fyk 450 MPa is used. It checks the excess case with and without less steel on the compressed side, and the critical versus non-critical share. It also covers the tensile minimum, both old-rule outcomes, a non-seismic beam left unmarked, and missing compressed steel, where rhoCompr is 0 and nothing is marked.